The scatter at the end of each tracked block writes particles back one lane at a time, and it makes every not-a-number the one canonical quiet NaN with a scalar call per field per particle. This per-particle work sits on the hot path of every frame. I want the write-back to stay bit-for-bit the same, with every NaN still canonicalized, and to cost about as much as a plain copy. Results must not change between the vector and portable paths.

Right now trackframe calls scatterlane for each of the m particles in a block. scatterlane builds a particle from the block's five field arrays (x, xp, y, yp, energy) and passes at least the energy field, and probably each of the others, through canonicalnan. That is a scalar branch on every value. The block already lives in lane-aligned arrays, and the blocks are processed vector by vector. So the better place to canonicalize is in place, whole vectors at a time: for each field, over usedwidth(b, L::lanes), load a vector, replace its NaN lanes, and store it back. Once that is done, copying into p[0..m) is plain moves. Canonicalizing past m, up to the used width, does no harm, because those lanes are never copied out.

This needs a new lane-policy operation, canonical(V), and the header comment has to list it. The Highway lane policy cannot use hn::NaN, because its payload bits differ from std::numeric_limits<double>::quiet_NaN(). It has to select that exact constant where IsNaN holds. The portable policy probably wraps canonicalnan directly, and that still needs a check. A test should feed NaNs with assorted payloads and signs into a block. It should then check that the resulting particles are bitwise identical across the portable and SIMD policies and identical to the old scatterlane output, including blocks where m is not a multiple of the lane count.